Today the SMTP relay password is kept in the shared settings table (Email/Senha), where every database user can read it. It should live somewhere only the shop's account can read. The command-line mail sender still has to find the password when it is omitted: first from BALCORA_MAIL_PASSWORD, then from the private store. Its usage text must say so and stop pointing at the Email/Senha setting.

Right now the mail command's fill_from_settings fills each missing argument from the Email section of the settings table: from, server, user and password. For the password it reads fiscal::kMailPasswordKey through the same fill helper as the rest. The usage text tells users the password comes from the Senha setting or the BALCORA_MAIL_PASSWORD variable. The problem is the table itself, which every database user can read. The relay password is moving into a file in a private directory, with a helper that returns it. mail_notice also needs it, since it passes the password to the child through the environment, so both callers should go through that helper rather than each reading the file.

In fill_from_settings I only change the password branch. If -pw was given, it wins. Otherwise m->password takes the helper's value, which probably already checks BALCORA_MAIL_PASSWORD, since the notice path sets that variable for the child. Sender, server and user still come from settings. The usage text has to name the environment variable and the privado/smtp.senha file and drop Senha from the list of settings. A test should pin that an explicit -pw is kept. It should also pin that an omitted one resolves from the private file and not from the table, including on an older installation whose table still held the password before the move.